The capture command can write PNGs and video of the show, but only the show's own pixels. When I study how a part works, I want to see its inner state beside each frame: the palette, the raster timeline, video memory, the current mode, the music, and the part's trick. There should be a switch that draws this view next to the frame in PNGs and video. The pictures need room for the panel, so both sizes should default to 1920x1080 unless given. The lossless archive has to stay pure show pixels, so it should refuse the view.

The capture option table today has --video-size, which sets c.video.width and c.video.height, but nothing remembers whether the user gave it. VideoSettings probably carries its own default size, so without a marker I can't tell a deliberate size from the default. I'll add video_given to CaptureCommand and set it in the --video-size handler. For PNGs, png_width of zero already means "not given", so no new flag is needed there. The new --xray flag is a plain Flag on c.xray, and its help line should say that both sizes then default to 1920x1080.

The defaults and the checks go into a new ResolveXray step, run after ResolveParts and ResolvePngFrames in Resolve. I could have put the 1920x1080 default straight into the option handlers, but only resolution knows whether --xray was given at all, and the order of flags on the command line shouldn't matter. The step does nothing without --xray. It returns an error if lossless_path is set, because the archive must keep the show's own pixels. It fills any size the user left out and then runs CheckXraySize on both the PNG size and the video size, naming each flag in the message. CheckXraySize presumably lives in the xray frame header along with the composer, so I include that header here. It will reject a size too small to fit the panel.

Elsewhere, the capture files class builds an Xray and one composer for the PNG size. It builds a second composer only when the video size differs. Frames are composed only when they are actually written, except that the final screen is composed for the videos' size even when there are no videos. Tests should cover several cases: the lossless rejection; the 1920x1080 defaults; an explicit --png-size or --video-size surviving --xray, in either flag order; a too-small size reported under the right flag name; and that without --xray nothing changes.